The local sign-in listener that catches the browser's redirect can be made useless. If something opens many connections to its port and never sends anything, those connections pile up, and the real redirect may never get served. If the process runs out of file descriptors, accepting new connections fails, and the listener needs to recover rather than spin or give up for good. I want the number of waiting connections to be bounded, with the oldest ones dropped so the newest still gets in. I also want accepting to resume by itself once descriptors are free, so the sign-in still completes.

The listener already puts a deadline on each connection, covering the whole request head, as the existing deadline test shows. A silent client is eventually dropped. Until then, though, it holds a descriptor and a slot, and nothing I know of limits how many such clients can wait at once. A burst of idle connections can therefore crowd out the browser for as long as the deadline lasts, or exhaust descriptors outright. When `accept` fails with EMFILE, the listening socket stays readable. The watch on it probably fires again at once and keeps the main loop busy without making progress, unless the failure is treated as fatal, which is just as bad for the user.

For the cap, I prefer evicting the oldest waiting connection over refusing new ones. The browser's redirect is by nature the latest arrival. A policy that rejects newcomers once full would let a flood that got there first lock it out completely. Ending the oldest keeps the most recent connections alive, and the real request is always among them. I will expose the bound as `SignInListener::max_waiting_connections` so the test can be written against it rather than against a copied number.

For descriptor exhaustion, the listener should stop watching the listening socket when `accept` reports EMFILE and retry after a short delay. The pending connection stays in the kernel's queue and is picked up when the retry succeeds. To hold those sources cleanly I am adding `GSourcePtr` with a `destroy_source` deleter, which destroys the source and drops its reference. It can be reset from inside its own callback, because the context keeps the source alive until the dispatch ends. That matters when the accept watch swaps itself for a retry timer. Separately, `app_main` calls `raise_open_file_limit` before anything opens descriptors or starts threads, so real users hit the limit less often in the first place.

The flood test opens `max_waiting_connections + 8` silent clients. It runs the loop briefly after each one so the listener takes them in a known order. Then it checks three things: the first eight end, the rest are still open after a further pause, and a real request afterwards gets `HTTP/1.1 200 OK` with exactly one redirect recorded. That pins down both that eviction happens and that it targets the oldest, not arbitrary, connections.

The descriptor test is more delicate. The client must connect and send its request before descriptors run out, so that it sits in the listener's backlog. A helper then lowers the soft `RLIMIT_NOFILE` to a few above the next free descriptor and fills the rest with `/dev/null`. Lowering the limit first keeps this fast even when the limit has been raised very high. The helper records whether the loop stopped on EMFILE, and the test asserts that, so a failure for some other reason cannot pass silently. It must restore the original limit and close everything in its destructor too, so a failed assertion does not poison later tests.

While exhausted, the test runs the loop for a while and expects no redirect. After the descriptors are given back, it expects the redirect to arrive within a few seconds and the client to receive a 200 response. That shows the listener neither lost the queued connection nor stayed stuck after the failure.